The options dialog source still includes headers by their old module paths under core/ and platform/. Those headers now live elsewhere in the reorganized source tree, under base/ and options/ui, so the file has to point at the new locations to build.

The options form pulls in FolderLink, PathHistory, ProductProfile, RegistryRoutines and WindowLook from core/, and AppPaths, Colors, Dialogs and Shell from platform/. The module layout is being reshuffled. Shared utilities go under base/, with their ui pieces under base/ui. WindowLook goes next to the options UI in options/ui. The old include paths will no longer resolve. The other files touched in the same reshuffle use the same mapping: main commands, the effects creator, the mic recorder and the VCD burner. So I follow it exactly and keep every header in the same place in the list.

I only change the include paths. Only the paths move here, so no symbol in this file should need a new name. It is probably worth grepping for any leftover core/ or platform/ includes elsewhere. If the build succeeds, the old paths are gone. The dialog should then behave the same as before.